When a file fails to open, the viewer still shows the previous file: its picture, frame number and count, and window sliders. That makes it look as though the broken file opened. Some files also count as opened even though their first slice cannot be drawn, and then report their failure twice or not at all. A file picked in the open dialog can fail silently right after a folder step. When stepping to the next or previous file finds nothing that opens, the viewer should go back to the file it was showing, at the same slice and window.

Today openImage does all its work in one body. When openMedicalImage meets a bad header or bad dimensions, it shows "Error reading image." unless DCMerrorRead is set, in which case it only clears the flag. Then it releases the image buffers and returns. Nothing clears the screen, so the old picture, control size, frame labels and sliders stay. openAndLabel then writes frame 1 and the slice count as if the open had worked. A second gap is LoadPixels for slice 1. If it cannot draw, for example with truncated pixel data, a 12-bit lossy JPEG or 16-bit RLE colour, imageOK stays true with a 0x0 picture. Sometimes LoadPixels gives its own message and sometimes no message at all.

I'll move the current body into openNamedFile and keep openImage as a wrapper. If imageOK ends false, or the open throws, the wrapper calls showNoImage before rethrowing. showNoImage zeroes the slice brightness range and the window centre and width, shows an empty picture with a zero control size, repaints, sets both frame labels to 0 and passes empty slider settings. A successful open records the name in shownName_. openAndLabel returns early on failure so it does not undo the cleared labels. Putting this in the wrapper covers every failure path at once, which is better than scattering cleanup over each early return.

For the undrawable first slice, openMedicalImage clears the picture before LoadPixels, then checks screen_.pictureSize().width. If the width is 0, the open is refused. The one-report rule needs to know whether LoadPixels already spoke. The message layer will gain a messagesShown() counter, which both showMessage and askOkAbort increment. I take the count before the load and compare it after. A shared refuseImage handles both refusal paths. It sets imageOK false and openingFile true, keeps the existing quiet handling of DCMerrorRead, adds the general message only when nothing more precise was shown, and releases buffers. That also drops the frame table, so the regression expectations change: JPEG-lossy goes to imageOK=false with frameOffsetCount=0, SC_rgb_rle_16bit now expects the error message, and MR_truncated becomes imageOK=false.

openChosenFile must clear DCMerrorRead before opening. A successful folder step can leave the flag set, and the user's own choice should never fail silently.

For folder steps, I capture a snapshot before looping: shown flag, shown name, browseFileName, loaded slice, window centre and width. If at least one candidate was tried and none opened, showAgain restores it. It does nothing if nothing was shown before. It puts back browseFileName so the folder position holds, and sets DCMerrorRead so the reopen stays quiet. It runs openAndLabel, and for a medical image (openingFile false) calls LoadPixels with the saved slice and window, then refreshes the frame number, the sliders and the overlay flag. openPrevious currently returns on previous < 0. That has to become a break so the restore can run, but with the tried flag so that being at the first file triggers no reopen at all.

Tests should pin these down. After a failed open, following a shown three-frame file at slice 2, there should be exactly one message of the right kind, an empty picture, control width 0, frame labels 0, zeroed slider maxima, and a zoom that does not bring a picture back. A dialog-chosen bad file must report even with DCMerrorRead preset. openNext over non-images must silently restore the file, slice, window, labels, pixels and folder position. openPrevious at the first file must show no new picture.